When a playlist is switched, the four movie panes open their files one after another, and each open waits for mpv to finish loading before the next one starts. Switching feels slow. The files should load side by side, so that filling all panes costs roughly one load, not four.

Today openWaiting is given a warm handle from the pool, or makes one, and issues mpv's loadfile command. It then waits for the file to load or fail, up to options.openTimeout. MovController::changeAllMovieView calls each pane in turn, so the four loads run one after another. I want the engine to first take ready cores from the pool and send each one loadfile for its pane's path without waiting. The panes then open in order as before. When a pane asks for a path, the engine hands over the matching core, and openWaiting just waits on it. So I split the loadfile request out as startLoading, and give openWaiting a flag that says the warm handle is already loading this path.

I only use cores that are already ready, because starting one during prepare costs what preparing is meant to save. The other cases are the same file in two panes, empty paths, paths that cannot be opened, and prepared files that no pane asks for. Leftover cores must be discarded once the panes are filled. A test should prepare a duplicate, an empty path and an unused file, then open the panes, discard the leftovers, and open the unused file again afterwards.